The application's startup does not load the stored backup options, and it never saves them on exit. As a result, the backup window opened by the "/kopiezapasowe" switch shows defaults instead of what the user chose before, and changes made there are lost. The store and vehicle classes also need to be registered during startup, and file creation must be suppressible through the skip hook. Options should be loaded before the command-line switches are handled. They should be saved on every normal exit, including a switch ending the run. A failed start must never overwrite the stored options with defaults.

Right now `main` takes the copy lock and registers startup steps for cursors, the status window and the application settings. It then calls `UruchomStart`. On `KoniecProgramu` it releases the lock and returns the code; otherwise it runs the main window and releases the lock at the end. Nothing here loads or saves the backup options, so any window a switch opens inside the settings step has only defaults. I also need the storage and vehicle classes registered as an early step at the `Magazyn` stage, so that later steps can rely on them. And I need the file-skipping hook set so that it turns on `SkipFileCreation`.

I'll add a step named "opcje kopii" at the `UstawieniaAplikacji` stage. It goes before "ustawienia aplikacji", on the assumption that steps in the same stage run in the order they are added; that still needs confirming. This step calls `WczytajOpcjeKopii` and sets a local flag. A small lambda saves only when that flag is set. The alternative is saving unconditionally at exit, but then a start that failed before the options step would write defaults over the user's file. Tying the save to a successful load avoids that.

The save has to run on both normal exits: in the `KoniecProgramu` handler, before the lock is released, and after `QApplication::exec` returns. Other exception paths out of `UruchomStart` should stay save-free. Tests should check three things. First, the options are loaded before a "/kopiezapasowe" window appears. Second, they are saved both after a switch ends the run and after a regular run. Third, a failure in an earlier step leaves the stored options file untouched.